The pending image size on the application object is a pair of public fields that the probe, new-image code, document and child frame each write and read directly. Each place also works out for itself whether a half's rotation exchanges width and height. I want one owner for the pending size and one shared rule for axis exchange, so the window sizing and the document can't drift apart.

Today ProbeImageFile zeroes m_nImageWidth and m_nImageHeight, then after a successful probe sets them directly. It decides whether to swap them with (half(rotation, SettingsAcquire) & 1) != 0. AllocImage in the document makes the same test inline with its own half. NewImage, the child frame and the tests also poke those fields. I am moving the pair behind ImageWidth(), ImageHeight() and SetImageSize() on the app. The "does this half exchange axes" question goes through orient::halfOrientationCode and orient::swapsAxes from the orientation header, so the probe and AllocImage use one rule. A local helper would just duplicate the parity trick again.

The behaviour to keep is that a refused or impossible probe leaves the size at 0×0. That is why the reset at the top of the probe becomes SetImageSize(0, 0). A turned Acquire half must still size the window with width and height exchanged. Every reader and writer of the fields must switch over, including CreateBlankImage and the ImageFiles tests. The tests should assert through ImageWidth()/ImageHeight() that an impossible probe leaves zero. I should also check that swapsAxes agrees with the old odd-rotation test for every stored rotation value.